The trailing comments in this VBScript built-ins header sit two spaces after the code. Much of the project instead uses a single space or an aligned column. The header should match the project's formatter output, so that running the formatter leaves it untouched and real edits are not buried in whitespace noise.

Two lines in this header put their trailing comments two spaces after the code: the "UTF-16" note on kMaxResultChars and the "scaled by 10,000" doc comment on ToCurrency. Elsewhere in the code base, many lone trailing comments sit one space away, and many runs of comments on consecutive lines are aligned to a single column. This suggests a formatter configuration is being applied across the tree. These two lines are out of step with it, so every formatter run would touch them. The fix is to drop each gap to one space. Realigning them with some neighbouring column is not the right choice, because each comment stands alone and has no neighbours to align with.

Nothing semantic moves. kMaxResultBytes, kMaxResultChars and the ToCurrency declaration stay exactly as they are. The other headers and sources probably need the same normalisation, which includes line wrapping and include ordering. No behavioural test applies. The check that matters is that the formatter reports no changes for this file.